In interactive bash, a command line that assigns PS1, PS2 or PS0 is sometimes reported wrongly by the shell integration. `source ~/.bashrc` is a common example. It can be announced as more than one command, or the command after it is not announced when it starts. It happens now and then, not every time, so users see phantom or missing `quarn.terminal.command.started`/`finished` events after editing their prompt or re-sourcing their rc file. Each line should be told exactly once, with the right text and exit code, however the prompt is changed. A test should reproduce this reliably.

The integration works out where one command ends and the next begins partly from bash's own command count, read through a prompt string (the `\#` escape). That count is normally stable. In a command that assigns PS1, PS2 or PS0, it sometimes comes out one too high. The likely trigger is bash expanding the prompt string into memory that the replaced prompt just freed. So the integration sees a count that has moved and decides a new command began, or it loses track of the real next one. Because it depends on allocation reuse, a single fixed test line will pass most of the time and prove nothing.

The fix probably belongs in the integration script: it should stop trusting a count read through a prompt string while that prompt is being reassigned, or read the count another way. That part still needs a careful look in the script itself. Here I write the test that makes the flake show up dependably. I could hand-pick a few lines, but which lengths cause reuse is not predictable. So I generate 120 lines with a fixed-seed `std::mt19937`. Each line mixes one to five PS1, PS0, PS2 or plain variable assignments, with padding of varied length, between plain commands. Every tenth line is `source "$QP_RC"; : after`, which mimics re-sourcing a start-up file. The seed keeps the run repeatable while still covering many allocation sizes.

Some details need care. Every PS1 assignment must keep ending in `P\#> ` after a run of `Q`s, because the scripted driver waits for a prompt of the form `QP<n>> `. The rc file itself sets `PS1='QP\#> '` before sourcing the integration, and then runs `: rc_tail`. That way sourcing it mid-session reassigns PS1 and runs commands after the integration loads, just as a real `.bashrc` would. PS0 is assigned to itself so its content stays intact while the assignment still happens. The expected report for each line uses only its first part, as the started text and the finished text with `rc=0`, and the list ends with `exit`.

Events arrive asynchronously, so I poll `published("quarn.terminal.command.")` every 50 ms. I keep only events whose `cwd` is the test's directory, so noise from other shells is dropped. I stop once the count reaches the expected size or 60 seconds pass. Then I take one final look after 300 ms, so a late extra event still makes the comparison fail instead of slipping past. The process itself gets 120 seconds.

The test pins down the exact ordered sequence of started and finished events. That means no duplicated starts, no missing starts for the command after a prompt-assigning one, and exit codes of 0 throughout. On failure it prints the driver's stdout and stderr so the offending line can be found. I add `<random>` to the includes for the generator.